Several benchmark and test programs each carry their own copy of the same helpers: a median over collected rates, the RATIO line printer, and a 4096-byte aligned buffer. The copies can drift apart over time. I want one shared definition that every bench uses, with each program's output and behaviour left unchanged.

This bench keeps per-name rate samples in m_rates. Median copies the vector, sorts it, and returns the element at size/2, or 0 if the name is missing or has no samples. PrintRatio prints "n/a" when either input is not positive. Otherwise it prints subject/baseline against the goal, marked MET or MISSED. The disk bench has the same PrintRatio word for word, and the same Median except that it looks up name plus a key suffix. Three other files copy the posix_memalign AlignedBuffer. Fixing anything would mean editing every copy.

I am moving these helpers into a shared bench header under a benchutil namespace. Median keeps only the map lookup and hands the vector to MedianOf. MedianOf must return 0 for an empty vector, because the current empty check leaves Median. A using-declaration lets call sites keep calling PrintRatio unqualified. The <algorithm> include may no longer be needed here; I still need to check. A small test should cover MedianOf on empty, odd and even inputs, where even sizes take the upper middle value. It should also check that the printed RATIO line text is unchanged.